The read-only match view handed to screens and displays still wraps the whole physics object. It converts implicitly from it, reaches terrain through it, and its header pulls in SDL. Displays should see only the bodies, shots, blasts, boxes, particles, wind and timer, without a route back to the simulation or its commands.

Today TPhysicsView keeps a const TPhysics& and forwards each accessor: teams(), projectiles(), explosions(), boxes(), particles(), wind(), timer() and terrain(). Those bodies live in this file and dereference the physics members. Because its constructor is implicit, any TPhysics silently becomes a view, so the view is really the whole simulation behind a thinner interface. The terrain() accessor is also why the header needs SDL. I want the view to be a plain struct of const references to exactly those parts, built in one place by TPhysics::view(). That lets me delete the forwarding functions. Terrain drops out of the view, SDL and the TPhysics forward declaration leave its header, and the header that still names TPhysics declares it itself.

wind becomes a const TVector& bound to forces->wind, not a copy, so a view taken once still follows the live wind. Because the struct holds references it cannot be reassigned. Consumers such as TTerrainWatch, TMinimap and TInfoBar now take const TPhysicsView&. TTerrainWatch switches to member access. I still need to check that anything storing the view keeps a copy and not a reference to the temporary returned by view(). I also need to check whether any caller of terrain() remains, since it would have to get the surface some other way. A test should pin down that changes to wind, timer or the current team after taking the view are visible through it, and that TTerrainWatch::changed() still reports a new turn or a running explosion.